When the KE stops answering partway through a file transfer, the copy job keeps requesting every remaining file. Each request then waits out its whole idle budget, so a dead KE or a broken line can stall the run for a long time. The run also ends with exit code 0 even when files are missing or could not be saved, so callers think everything went well. Wanted: stop the transfer soon after the KE goes silent, log that it was stopped, and signal missing files through the exit code.

Today Transfer goes through the directory lines and calls copy.ReadFile for each file. When ReadFile fails it logs kT5 for that file and moves on to the next one. A KE that has disappeared therefore makes every remaining request run through the full file budget. Two other outcomes are only logged and have no effect on the result: end-marker faults that use up retryBudget, and SaveFetchedFile failures. exitCode stays untouched, so such a run looks successful.

I will count ReadFile failures in a row and reset the count as soon as a file brings any bytes. That is the point where ReadFile returned true, even if the end marker then fails, because bytes arrived and the KE is alive. After the third silent file in a row I log the stop message to both copyLog and errorLog, with the copy directory as prefix in the error log, and leave the loop. Stopping at the first failure would be too quick, because a single timeout can be a hiccup. Separately, I set a flag whenever a file ends up missing: a silent read, exhausted end-marker retries, or a failed save. After copy.Close() the flag stores 7 into exitCode. The store ignores any code already set, which means whichever code is written last wins over other codes such as 1 or 3. Fault tests that accept several codes need to add 7. The existing end-marker fault test now expects 7 instead of 0.

A test needs the file budget to be short, so the hard-coded kFileBudget in the copy class becomes a public fileBudget member with the same default. With a KE that answers file 0 and then goes quiet, the test should check that files 1 to 3 are each requested exactly once and file 4 never. It should also check that file 0 is saved, the stop message appears once in the copy log, and the exit code is 7.